The About box always says "Version 3.0", whatever release is actually running, so it drifts from the real version once releases move on. It should show the program's true release next to the build date, so users and support see the same version everywhere.

Today TfrmAbout builds its "Version" label from a fixed "Version 3.0 -- %1" string, with only the date coming from programFileDate on the program file. The release number is typed in by hand, so nothing ties it to the build. The startup code is about to print host::kVersion for --version. Reading the release from host/version.h means the About box and the command line come from one source instead of two that can disagree. For the dialog I want the short form, kVersionShort, rather than the full kVersion, so the label stays a plain release number.

The constant is a character view, not a null-terminated C string. So I convert it with QString::fromUtf8, passing the data and an explicit size cast to qsizetype. I use a single two-argument arg() call so nothing in the release can be read as a placeholder. The label text keeps its "Version X -- date" shape and its object name "Version", which tests probably look it up by. A test should check that the label text starts with "Version " followed by kVersionShort. The build also needs to make host/version.h available to this target.